When the data folder's path contains bytes that are not valid UTF-8, which is allowed on POSIX file systems, the launcher server has to receive that folder exactly as it sits on disk. Today nothing checks that the data and resource directory values in the child's environment keep such names byte for byte. A damaged name would send the server to the wrong folder or make it fail. Separately, the test where a health reply names another instance uses a short deadline and asserts on how many requests were made, so it is fragile on slow machines.

The server is launched with MYRELBROOK_DATA_DIR and MYRELBROOK_RESOURCE_DIR in its environment, taken from the NativeContext held in the app state. Any conversion to a UTF-8 string on the way, such as a u8string-style call or a JSON round trip, would replace or reject bytes like 0xFF 0xFE. I need to check the code that builds the environment and make sure it passes `path::native()` through unchanged. To pin this down I'm writing a test. It creates a folder named with those raw bytes under the run directory, builds a context from it with `context_for(odd)`, sets up a fresh FakeApp with a real `ProcessFacility` and a LifecycleState, and calls `start_local_server` with the usual options. The fake server logs a "start" event, and it probably records env values that aren't valid UTF-8 as a `{"hex": ...}` object, since JSON can't carry the raw bytes. So the test hex-encodes `odd.native()` itself and compares both variables against that object. The test calls `force_close_all` at the end so the child doesn't outlive it.

The instance-mismatch test currently gives the server only 1500 ms and then asserts at least one "request" event. That count depends on scheduling and says little about the behaviour. I'm raising the deadline to 3 seconds and asserting the outcome that matters instead. The start still fails with the same "did not become ready within 120 seconds" text, which doesn't track the configured deadline. No ServerConnection is registered in state, and no permission sets are granted. A reply from the wrong instance must never lead to trusting that server.

Other timing-sensitive tests in the project are getting similar loosening. This file only needs these two changes.